When a stop is requested while the server resets the connection, the recovery client's decoding run can fail with a read or write error. This happens if the client finds the connection gone while sending its Logout. A stop should end the exchange quietly in that case as in any other. The reply already printed must stay, and the output must remain valid JSON. A reset with no stop request should still be reported as the read error it is today.

In TcpSession::Await, a step that ends with an error code throws a system_error unless the stop flag was set by the stop callback's post. If the server resets the connection just as request_stop happens, the read or the Logout write can fail with connection_reset before that posted flag is seen. The user asked for a stop, but Request surfaces an error. There is a second problem in the same place. The abandon path drains with restart plus run(). The stop callback's io_.stop() can land during that drain and end it early, which leaves the cancelled handler queued. That handler then runs inside the next step and writes into a returned frame.

I plan to keep the stop_token in the session and check stop_requested() after any failed or timed-out step. Once a stop was requested, the failure becomes Stopped. A failure seen before the request keeps its meaning. For the drain, I'll loop run_one until the result is set instead of trusting a single run. RecoveryClient already catches Session::Stopped around the Logout, so its comment and the Request doc only need to say that this case now ends there too.

The test scripts the server to send the logon reply and a refresh. The server then waits until the refresh appears in the output, optionally requests the stop, and resets with SO_LINGER 0, which needs a TcpPeer::Reset helper. With no stop, the error must start with "read" and be connection_reset. With a stop, there must be no error. In every run the refresh must be in the output and the output must be valid JSON. The race can go either way, so the stopped case repeats several times.